When the holiday calendar opens a year that has no rows, it shows the default set (weekends and fixed holidays) but does not write it. The set is only written later, by pricing or by the first change. The calendar should write the default set when it opens such a year. Then what it shows is what is stored, and pricing reads the same days the user saw.

Today HolidayCalendar::year reads a year and writes nothing. A year without rows is displayed with its default set, but nothing is stored until toggle writes the defaults before its first change, or until pricing writes them when it first needs the year. So for a while the screen shows days that are not in tblHld.db. I want a separate entry point, open(int year), that the calendar uses. It reads the stored days inside a transaction and, if there are none, writes defaultHolidays and returns them. I am keeping year() read-only so callers that must not write still have a way in. Read and write share one transaction, so two writers cannot both see an empty year and insert the defaults twice.

toggle already carries the same default-writing loop. I'll pull that loop into a shared writeDefaults helper so both paths write the set identically. toggle's own insert can then be a plain execute. The header comment needs rewording, and the calendar UI probably needs to call open instead of year. Tests should check three things. First, opening an empty year stores exactly defaultHolidays. Second, opening a year that already has rows changes nothing. Third, a toggle after an open does not write the defaults again.